The rule tables built into the program are kept as text and parsed on every start. Each one pays for tokenising, number parsing and a string copy per cell before any pattern is compiled. The build can already write these tables in a decoded, ready-to-use form, so a table should load straight from that form, with its rules pointing into it rather than copying it. Callers that list a table's rows must still get the same rule number, pattern, result and action as before. Compiling a pattern should also stop leaving unused capacity in every compiled program.

Today `PatternTable::Load(data, size)` reads the rows and keeps them in `rows_`. In the same loop it builds each `PatternRule` with pointers into the row texts, compiles the pattern with `CompilePattern`, and stores the program in `programs_`. It then appends the end record with a null pattern, builds the `RuleIndex` over all rules except that record, and sets every rule's `index`. Parsing and compiling are mixed together, so there is no way to get rules from anywhere but text.

I'll pull the second half out into a private `Compile()`. It compiles the program of each rule in `rules_`, sets `rule.program`, appends the end record, builds the index and wires `rule.index`. The text loader then only fills `rules_` without programs and calls it. A second `Load` takes the image: a NUL-separated pool plus, for each rule, the offset of its pattern, the offset of its result (an all-ones value meaning NULL) and its action byte. It resets `rows_`, `index_`, `programs_` and `rules_`, points each rule into the pool, and calls `Compile()`. The image has to outlive the table, and the header comment should say so.

I won't build rows eagerly from the image, because that would bring back the per-string copies the image exists to avoid. Instead `Rows()` becomes out-of-line and `rows_` becomes mutable. When `rows_` is empty, it is built once from the rules: number k+1 as a word, the pattern as text, the result as text or a null cell, and the action as a word. That is probably the same cell kinds the text reader yields, but it is worth checking. An empty table gives an empty list either way. One thing to confirm: the text path no longer clears `programs_` next to the reserve, so I must make sure it is emptied earlier in that path, probably where a failed load empties the table. Otherwise `Compile()` would append to stale programs. `EmbeddedTableSet` needs a constructor taking an array of image pointers and loading each table.

In `CompilePattern`, `CompileSteps` grows its vector by appending, which leaves slack in every program. I'll compile into a thread_local scratch vector that is cleared per call, reserve the exact size in `program->steps`, and move the steps across. That gives one allocation per program and keeps the null-pattern case as it is. Tests should load the same table from text and from an image and compare `Count()`, each rule's pattern, result (including NULL) and action, match results, and `Rows()`. They should also cover an image with no rules, and a text reload after an image load, checking that programs and index are rebuilt cleanly.